Constructing a ShellListModel always looks up the folder icon through the icon provider, even when the model is only used to read directory entries and no view ever draws it. That is wasted work on every construction. The folder icon should only be fetched when an icon is actually asked for.

Today the ShellListModel constructor fills m_folderIcon from QFileIconProvider().icon(QFileIconProvider::Folder) right away. icon() then hands that cached value back for every folder item. Non-folder items already take a lazier route: icon() calls typeText(item) and reads the icon from m_types by suffixKey. Only the folder icon is paid for up front, so a model that is never attached to a view still pays for it. I considered keeping the eager load and skipping it when there is no view, but the model can't tell whether a view will show up later. Lazy loading covers both cases.

I'll remove the lookup from the constructor and fill the icon in icon() on first use, when m_folderIcon.isNull(). icon() is const, so m_folderIcon has to become mutable in the header. I should also check whether anything else reads m_folderIcon directly and would now get an empty icon. If the provider returns a null icon, the lookup simply runs again on the next call, which does no harm. A test should check that icon() on a folder item still returns the same non-null icon as before.